The test helpers and comments use the word "spec" loosely: the PNG test builder's struct is called PngSpec, and one config-choice test comment speaks of "spec'd draws". The wording should say plainly what is meant, a PNG layout or the expected draws, so readers don't take them for a formal specification.

The PNG test support declares a struct PngSpec, which holds width, height, depth, colour type, rows, palette, IDAT piece count, the withIdat flag and interlace, and a buildPng that takes one. Many decoder, conversion, texture and font-bundle tests declare PngSpec values, and one helper, rgbSpec, returns one. "Spec" suggests a standard or formal requirement. What the struct actually describes is how a test PNG is laid out. So I'm renaming it to PngLayout, rgbSpec to rgbLayout, and buildPng's parameter to layout.

This is a rename only. Field names and defaults stay as they are, and so does buildPng's behaviour. Every user has to follow, including the texture GL tests and the font bundle fixture. Other places that use the struct still need a search. In the config-choice test the comment "spec'd draws" becomes "expected draws", and the test body stays as it is. No new test is needed. The existing tests compiling and passing unchanged is the check.